When a package member fails partway through being written, the partial file is left behind if it sits at the package's root or in a folder that already existed. Unpacking should remove the half-written file wherever it lies, so a failed unpack leaves no truncated output.

In UnzipPackage, CreateDirectoryChain reports in `made` how many folders it created for the member's path. When CopyMember fails, the cleanup sits entirely inside `if (made != 0)`. So DeleteFileA on outPath only runs when new folders were made. A member at the root, or in a folder that was already there, has `made` equal to zero. Its partial file stays on disk even though UnzipPackage returns 0. The cause is that deleting the file was tied to removing folders, when the two are separate concerns.

The fix is to always delete outPath on failure and to keep RemoveDirectoryChain behind the `made` check. That way, folders that existed beforehand are never touched. If CopyMember failed before creating the file, DeleteFileA just fails harmlessly. The test should inject a write that accepts some bytes and then fails with EFBIG, for both "root.bin" and "old/inside.bin". It should check that the file is gone and that "old" still exists.